An INI object can only be built by reading its named file. Callers that get INI text from somewhere else, or that overwrite a file no matter what it holds, need to parse that text as if it came from a file with that name. That includes its BOM, line endings and spacing. Saving it should then write to the named file without ever reading the old contents.

Today the TIniFile constructor reads the file and then parses the text itself. It checks for the byte order mark, splits on '\n', notes whether each line ends in "\r\n", and hands each piece to Parse. None of that can run on text that did not come from disk. A caller with text from elsewhere would have to write a temporary file, and a caller overwriting a file would inherit its old keys. That last point matters because an unreadable file makes UpdateFile refuse. I'll pull the parsing into a private Load taking a std::string_view and have the constructor call it. A static FromText will set Name, call Load and skip reading the file entirely. It needs a private default constructor. Load copies each substring into a std::string for Parse, and compares against string_view::npos.

The test should pin several things. Text() must give back the input exactly, BOM and CRLF included. Lookups must stay case-insensitive and keep the spaces inside quotes as written. Keys that exist only in the old file on disk must not be seen, and FileName() must return the path. After a write, UpdateFile must replace the old file, preserving the BOM and CRLF and adding the new key after a final line that has no line ending.